When a lab-wide device in a cluster is held by a process on another host, the tool reports it like a local lock, or not at all, and `hold --wait` just polls the device. Owning a device should name the remote holder and its host. Waiting should end as soon as that holder lets go. A cluster that cannot answer should be reported as that.

Today open_managed_device chooses the device and opens it in one go. It maps DeviceOccupiedError to OccupiedError naming the local owner, and turns everything else into a generic runtime_error. The library can now throw cluster::HeldElsewhereError, which carries a lab owner, and cluster::UnavailableError. The tool needs to tell these apart. A remote holder deserves its own type: HeldElsewhere, derived from OccupiedError, so existing catches of OccupiedError still work. An unavailable cluster becomes "cannot own <device>: ..." instead of falling into the generic branch. The holder formatting splits into lab_holder and local_holder, so the host shows up when the cluster is involved.

I split out open_chosen_device, taking a ChosenDevice. `hold --wait` can then choose once per attempt and, on HeldElsewhere, watch the key with the same manager and description instead of retrying on retry_interval. open_managed_device becomes a thin wrapper over it. `who` should ask the cluster first too.

Tests should pin down a few things. HeldElsewhere is still caught as OccupiedError. The message names the host. The unavailable text keeps its prefix. The wait returns promptly once the key goes.